Pressing Ctrl+End (or Ctrl+Shift+End) right after opening a large document freezes the editing area. The whole document has to be laid out before the caret's place is known, which takes about a second for a megabyte of text. The editor should stay responsive. The caret should still reach the end and come into view, and whatever the user does next should behave as if the move had already happened. That covers typing, clicking, formatting and select all.

Today keyPressEvent hands Ctrl+End straight to QTextEdit::keyPressEvent. The layout otherwise goes on in steps, so the last block may have no lines yet. Moving there forces the whole document to be laid out synchronously. My plan is to check in keyPressEvent whether the document is laid out to characterCount() - 1. If it is not, I remember the key combination in a std::optional and start a zero-interval QTimer. Its slot lays out a further stretch each turn and replays the move once the frontier reaches the end. I prefer a remembered key combination over moving the cursor myself, because replaying the key keeps QTextEdit's own handling of selection-extending and scrolling.

The hard part is ordering. Anything the user does while the move waits has to see the caret already at the end. So every entry point calls finishPendingMove first: key presses, mouse presses, wheel, input method events, setSelectionText, mergeFormat, alignment, bullets. It also covers selectAll, which I hide with my own version for that reason. Finishing early means paying the full layout cost then, which is acceptable because the user asked for it. showDocument has to drop the pending move and stop the timer, so a stale move never applies to a new document.

The test should check these things:
- After Ctrl+End the last block has zero lines.
- The caret eventually reaches the end, is in view, and the view has scrolled.
- Typing lands at the end, bold applies to a Shift selection, and selectAll selects everything.